The Windows-1252 decoder for single-byte text can only be reached from inside the text-decoding file, where it has internal linkage. Other parts of the program, such as the readers for documents that store their text as single bytes, need to decode those bytes exactly the same way. It should decode every byte and lose none, with the five positions the code page leaves undefined becoming the C1 controls of the same value. Having one shared decoder prevents copies that drift apart.

Right now DecodeWindows1252 has a forward declaration near the top of the anonymous namespace and its definition further down in that namespace, next to EncodeWindows1252. That placement gives it internal linkage, so no other translation unit can call it. Code outside this file that needs Windows-1252 would have to write its own loop over kWindows1252High. I'd rather give the one existing function external linkage than let a second copy show up that handles the undefined bytes differently. The function reads each byte: anything from 0x80 to 0x9F goes through kWindows1252High, and every other byte becomes the char16_t of the same value. The output has exactly one code unit per byte. That is why no byte is dropped, which matters when the decoder sits under a document reader.

I'm moving the definition out of the anonymous namespace so it sits just after the namespace closes and before DecodeWholeText. It still uses kWindows1252High, and that lookup works because the function stays in the same enclosing namespace. I'm dropping the forward declaration because the header will declare the function, with a comment stating the contract that undefined bytes map to C1 controls. The body stays as it is. Callers that already use it inside this file should keep working, since the header declaration is visible to them, but I still need to confirm the header is included before the first of those calls. A test should decode every byte from 0x00 to 0xFF and check three things: the length equals the input length, 0x80 gives U+20AC, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back unchanged as their own values.